The two combo-box test fixtures each build the same form by hand: a read-only string combo with three items on a 240-wide form. The fast-input test repeats the whole set-up and tear-down of the ordinary combo tests, only to run on a different screen size, and keeps its own copies of the application, form and combo members. The copies can drift apart. I want one shared way to build that form, usable with any screen size. I also want the one-line `if` guarding an `EXPECT_TRUE` in the fast-input helper, and in its sibling test, given braces.

Today `ComboBoxTest` derives from `ComboFixture` and has a `make(y, drop_height, drop_width, more)` that resets the combo and form and loads a skin through `use_kinds_skin` without a screen size. It then builds a `ComboForm` and a `ControlComboBoxStringReadonly` and fills it with alpha, beta and gamma. `ComboBoxFastInputTest` also derives from `ComboFixture`, passes `GetParam().size` to its constructor, and has its own `SetUp`. That `SetUp` calls `use_kinds_skin` with the same combo at (10, 10) and `combo_records(0, 60)`, but adds `GetParam().screen`. It then builds the same form and combo with the same items, brings the form to the foreground, waits for painting and clears the log. Its `TearDown` resets the combo and then the form. It keeps its own `application`, `form` and `combo`.

The only real difference is the screen size handed to `use_kinds_skin`, so the duplicate exists just because `make` has no way to take that size. I will pull the members and `make` out into an intermediate fixture, `StringComboFixture`, deriving from `ComboFixture`. It inherits `ComboFixture`'s constructors so that the parameterised test can still pass its size, and it owns `application`, `form` and `combo`. `make` gains a trailing `screen_size` parameter defaulting to {240, 320}, which it forwards to `use_kinds_skin`. `ComboBoxTest` then derives from it and keeps only its drop-down helpers, `open_and` and the drop-down rectangle. `ComboBoxFastInputTest` derives from it too, and its `SetUp` becomes a single `make(10, 60, 0, "", GetParam().screen)`. I could instead have made the fast-input test derive from `ComboBoxTest`, but it has no use for the open-and-wait helpers. A shared base that only builds the form keeps each fixture to what it uses.

Some edges need checking. The default of {240, 320} must match what `use_kinds_skin` used when called without a size, or every existing `ComboBoxTest` case quietly changes its screen. I still need to look at that default. The tail of `make` should do what the old fast-input `SetUp` did: foreground the form, wait for paint, clear the log. It probably does, but I will confirm it before deleting that copy. Tear-down also moves to the base, so the fast-input class loses its own `TearDown`. The base's tear-down must reset `combo` before `form`, as the old one did, because the control refers to its form. The shared `application` is named u"ComboBoxTest", so the fast-input cases run under that name rather than u"ComboBoxFastInputTest". As far as I can tell nothing depends on the name, but I will check. `form_window_` stays on the fast-input class, since only it uses the field.

In `tap_beside` the user thread does `if (drop_down_shown()) EXPECT_TRUE(tap(beside));`. Googletest's assertion macros expand into an if/else of their own, and putting one under a braceless `if` reads badly. I will brace it. The sibling combo fast-input test in another file has the same line with `beside_`, and it gets the same braces so the two stay alike.

Nothing else in the file should need to change: the parameter structs, `PrintTo`, `on_screen` and the round counts stay as they are. Any other fixture that copied this set-up would be a candidate for the new base, but I will look at that separately.

No new test is needed, because this is a refactor. What has to hold is that every `ComboBoxTest` placement case and every fast-input case for each `ScreenCase` still passes. The fast-input cases must really run on their parameterised screen and not the default, which is exactly what forwarding `screen_size` through `make` is meant to keep.